Button sets are tied to the design's numbered caption slots, so every file comes out as prefix, number and ending (button2-hover.png), even when a caption has a name. A caption named "home" should instead give files like nav-home-hover.png. Named captions bring new ways to fail: names that clash, clash only by case, are too long, or produce the same stylesheet class. The export should refuse these, and an empty caption list, before writing anything, and the dialog should show the reason. The sheet and page should also never be left behind naming images that failed to write.

Today `ExportButtonSet` runs the set through `RunExportSeries` on a copy of the design. That walks the caption slots from 0 to `LastSlot` and moves `TextIndex` to each one. `ButtonSetRenderer::lookFor` stamps `TextIndex` and `LastTextIndex` onto the state's look before sizing or rendering. `LookOfState` copies the normal look's caption slots into any state that has its own look. `LayoutOfSet` reads each slot's text back out of the design for the page. File names come from `SeriesFileName` with `slot + 1`. Everything passes through the design's slots, and a caption name has nowhere to go.

I want the set to take an explicit list of `Caption`s, with each caption's text handed straight to `ButtonImageSize` and `RenderButton`. With that, `lookFor`, `lastSlot_` and the slot copying in `LookOfState` can all go. A state's look only needs its design and font, since the caption arrives separately. Renders index `captions_` with `value(index)`, so an out-of-range index yields an empty caption rather than a crash. I could keep the series runner and squeeze names into the slots, but that means mutating the design to carry data it doesn't own. So I'm replacing the runner with a plain loop over the captions and, within each caption, over the states. That keeps the render order the seeded-renders test relies on. Each file is named through `CaptionFileName`. Unnamed captions still produce prefix-plus-number names, so the existing tests only need to pass `SlotCaptions(look.design)`.

Names have to be checked before anything is written. I'll build a function that lists every planned file: each caption in each state and scale, plus a sheet for each scale, the stylesheet and the page when a sheet is wanted. It hands that list to `PlannedFilesProblem`, which covers same-name, case-folded and composition-equal collisions and names over 255 bytes. After that comes a separate check on the stylesheet class names from `SetClassName`. These are compared exactly, because CSS is case-sensitive. The message names both captions through `CaptionWord`. An empty caption list gets its own message. `ExportButtonSet` runs this check right after `CheckSetOptions`, so the "refuses before writing anything" test still holds. The dialog calls the same check, runs `optionsChanged` when a name is edited, shows the first caption's real file name in the example, and previews the caption it was given, clamped to `captionCount()`, rather than the design's `TextIndex`.

Ordering matters as well. Currently `WriteSheetsAndPage` hands the largest sheet to the writer thread and writes the page before `files.finish`. That means a later image failure can leave a page and stylesheet that name missing images. I'll finish the image writes first and write the sheets, stylesheet and page only after they succeed, letting the sheets write themselves. In exchange I'll give `PngWriterThread` two workers. Compression is slower than rendering, and each file also waits on the disk.

Edge cases to keep in mind. Failure messages now name the caption's own file path, so a failed render reports `path(i, state, first scale)`. A stop caused by a call-off passes an empty message, and `stop` keeps any write error from the writer thread. `place` failures reach `stop` through a local string. The uniform-size pass now loops over `captions_` instead of slots.

Tests should pin down several things: named captions produce named files and named classes; two names that differ only by case are refused, with no files written; two captions that would share a class are refused; and an empty caption list is refused. The existing failed-write test should still find no `button.html` and no later images after the failure.